Copies to the second place already wait for a drive that is not mounted yet. Nothing yet checks the case where the drive is mounted read-only when a backup is saved. In that case the backup must still be saved whole. The notice and the backups window must both say that the copy waits and why: the place is read-only. Once the drive is writable again, the copy must be made byte for byte without the shop saving another backup. This matters because a shop relies on that second copy, and it must not be lost or left unexplained.

The suite already covers two things. One is the byte-for-byte copy to the place named in webview2/backup-copy.json. The other is copies waiting for a drive that is mounted later, where the test watches the alert with TWO_WAITING disappear. The Mount fixture mounts a tmpfs at a path and keeps a `mounted` flag. It has no way to change an existing mount. The header comment only promises that waiting copies are made "as soon as it is mounted". Being made writable again is a second trigger that I want both stated and tested.

I cannot make the place read-only with permission bits. These tests mount filesystems, so they already need root, and root writes through mode bits. The place has to be a truly read-only mount. I am giving Mount a `remount(read_only, options)` that calls mount with MS_REMOUNT, adding MS_RDONLY when read-only. I pass the same "size=64m,mode=0700" options each time so the tmpfs keeps its size and mode across remounts. A remount is also what the system's mount monitor reports as a change. Flipping the same mount back to writable is therefore the realistic event the shell has to react to. Unmounting and remounting would only exercise the existing path again. Without root the test skips, as the mounting test does.

To check the wording, I want to know whether some showing label contains several words at once. The exact phrasing can carry the backup's name or the place's path around those words. So I am adding a small `label_says` helper built on a11y find_where. It matches the role "label" and requires every given word to appear in the name. The alert is still matched exactly with ONE_WAITING, which is the singular form next to the existing TWO_WAITING.

The test runs in light and dark. It opens backups_in_a_row.html with small=1 and a fresh data dir per pass. It then expects all of the following:
- the one-waiting alert is showing;
- a label says READ_ONLY;
- exactly one backup exists under backups, reading {"نسخه":1};
- the drive holds nothing.

Next I press Ctrl+Shift+B on the shell window and find the window titled "نسخه‌های پشتیبان". There I check two labels. One should say "نمی‌توان نوشت" together with READ_ONLY, describing the place. The other should show the saved file's name with "کپی در انتظار", describing the backup's copy. I close that window with Escape and wait for it to go, so it cannot confuse what follows. Screenshots of both views go out for review in each theme. This needs X11/keysym.h for XK_B and the modifiers.

Then I remount the drive writable. I wait up to 15s for copied_whole with one copy, and then for the alert to disappear. Because the test never triggers a save after the remount, a pass shows the copy came from the mount change alone and not from a new backup. Asserting that exactly one backup exists earlier pins that the read-only place did not stop or duplicate the save.

On the product side, the shell must treat a failed write to a read-only place as "waiting" rather than as a failed backup. It must say so in the notice and in the backups window. It must also retry when the mount monitor reports a change to an already-mounted place, not only a new mount. I still need to check whether the existing watcher already fires on remounts or only on new mounts. Exit status zero after SIGTERM stays the final check, as in the other tests.